Several setters in NewProjectDefinition (SetProjectName, SetProjectFolder and SetDBType) are written as one-line bodies that hold two statements. That does not match the layout used across the codebase. I want them laid out consistently so the headers read the same everywhere. Behaviour should stay exactly as it is.

Right now SetProjectName, SetProjectFolder and SetDBType each store the value and then reset prepared_ to false, with both statements packed onto one line. The single-statement setters, such as SetProjectDescription, and the one-line getters are fine as they are. The problem is only with inline bodies that hold more than one statement. This is the same pattern I am reflowing elsewhere: the Group access-rights setters that set dirty_, the long SettingsEntry and Group constructor initializer lists, and the AddGroup parameter wrapping. So I am applying one rule across these headers rather than making a one-off edit here.

I am only moving lines, not changing anything. SetProjectDescription still does not touch prepared_, and that asymmetry stays as it is. There is nothing new to test. It is enough that the build compiles and the existing tests still pass. It is probably worth checking that running the project's formatter afterwards leaves these files unchanged.